Choosing chrome fonts and deciding which Korean substitutes to install both ask Qt for its installed font families. That makes Qt load its whole font list on the startup path, before the window shows. That work should move off startup. The answers must not change: case-insensitive family matching, and Windows faces skipped when they are missing.

Today ChromeFont calls QFontDatabase::families() and keeps each requested family that appears in that list, ignoring case. When none of them is present, it keeps the whole list so fontconfig can choose. The Korean substitution code in main asks Qt the same way. That call makes Qt build its font database on the GUI thread during startup. The trackbar labels also call adjustSize, which measures text and loads a face early. I will answer the question from fontconfig directly. I list FC_FAMILY once, collecting every name of each family, lowercase the ASCII letters, and keep the result in a static set. The startup font thread already calls FcInit, so it can fill the set there, and ChromeFont only asks the helper.

The match has to stay exact but case-blind in ASCII. A partial name like "Nanum" must not count, and neither must a family name with a style added, like "NanumGothic Bold". A family's other-language name, such as 나눔고딕, should count. An empty string should not match. The fallback to the full list when nothing is present stays as it is. Tests should pin down each of these cases. For the trackbar, the labels get fixed boxes instead of adjustSize, and a test checks that the widest texts still fit and the boxes don't overlap.